Triggering Undo, Redo or a Review command from the menu can crash when the handler it runs replaces or clears the menu's action set (for example, by calling setActions during the call). The handler should finish normally even if the menu's actions change underneath it, because reloading state from a command is a normal thing for a handler to do.

Today the triggered lambdas and perform() check m_actions and then call m_actions->undo(), m_actions->redo() or m_actions->perform(command) in place. m_actions is a std::optional<ReviewCommandActions>, so those std::function objects live inside the optional. If the callee calls back into setActions, the optional is reassigned or reset while the function object is still running. That destroys its stored callable and captures mid-call, which is undefined behaviour. The same pattern exists in WorkspaceCommandMenu for openPhotoFolder and exportSelection, so I want one small shared helper under shell that copies the std::function to a local and invokes the copy, forwarding arguments such as the ReviewCommand.

I prefer this to guarding setActions with a "currently dispatching" flag or deferring the swap. A local copy keeps the callable alive for exactly the duration of the call and needs no extra state. The existing checks stay as they are. A test should install actions whose undo and perform handlers call setActions(std::nullopt) or install a fresh set, trigger them, and confirm they return cleanly. Running that test under a sanitizer would make any use-after-free show up.